The spelling search on the lookup page only matches numeric Tâi-lô, which is how the rows are stored. If someone types romanisation the way books print it, with tone marks or in POJ, nothing is found. Such input should find the same rows as the numeric spelling.

Today TntEdit1_spell_SearchChange hands the raw text of TntEdit1_spell_Search, together with ComboBox2's current text, to ravlek::SpellFilter. It then turns the filter off on FDQueryRavlekTable, sets the new filter and turns it back on. The rows hold numeric Tâi-lô, so diacritic or POJ input never matches. I want to normalise the search text before the filter is built, using the numeric Tâi-lô conversion that the romanize module provides, rather than teaching SpellFilter about tone marks. That keeps SpellFilter a plain text-to-filter builder, and the table contents stay as they are.

Edge cases: input that is already numeric, and partial syllables typed while the user is still entering text. Both should pass through unchanged or be converted sensibly. Whether NumericTaiLo does that needs a check. A test should pin down that a tone-marked spelling, its POJ form and its numeric form all give the same filter string.